Preview rendering does not respond to the user's Ctrl-C break. It keeps scanning line after line until the whole image is done, which is slow on large scenes. It should stop promptly when a break is requested. Its diagnostic "preview.log" should also be written the same way as the project's other side log files, rather than through its own ad hoc file stream.

Today CreatePreview runs a PreviewScanner over every row from 0 to H. For each row it posts a "Line = y" status and scans the line, and nothing in that loop consults a break. WritePreviewLog opens "preview.log" directly with std::ofstream and quietly returns if the open fails. Elsewhere a shared break source is being wired in: main calls zavo::SetBreakSource, Trace, ReadSection and patch tessellation check zavo::BreakRequested, and the hierarchy builders write their grid logs through zavo::WriteLogFile. So I check zavo::BreakRequested at the top of each row and return 0, which drops the partial image instead of saving it. A per-row check is cheap, and that is the granularity the status line already reports at.

For the log, I build the text in an ostringstream that keeps the classic locale, then hand it to WriteLogFile. I cast the result to void, because a missing diagnostic file is no failure. This lets me drop <fstream> and include side_file.h and user_break.h. A test should pin two things: a break set before or during the preview makes CreatePreview return 0 without finishing its rows, and preview.log still holds the four rows of the matrix product in classic number format.